When the solver runs a long search on its background thread, it competes with the drawing thread at the same priority. On a busy machine this can make the board's redraws stutter while the search eats CPU. The search thread should run at the lowest priority the platform allows, and the drawing thread should keep its own priority. The solver-thread test should check both of these on Linux, so the behaviour doesn't quietly regress.

The search runs on a detached thread started through platform_start_detached, and that thread gets whatever priority it inherits. I'm adding a platform hook that lowers the calling thread's priority. On Linux it sets the thread's nice value to 19 by thread id, which needs no privilege. On Windows it uses THREAD_PRIORITY_BELOW_NORMAL. The search thread calls the hook on itself. The alternative is to pass a priority into platform_start_detached. That would push priority handling into every detached thread, and POSIX scheduling attributes don't map onto nice values anyway. On Linux, nice applies per thread when given a tid, so lowering only the worker leaves the drawing thread alone. A failed call changes nothing and can be ignored.

In the existing StopEnds… test in this file, I want to assert both halves while the search is known to be running, in the middle of each round. First, some thread of the process other than the caller has nice 19. I find it by walking /proc/self/task, skipping the caller's own tid and the non-numeric entries, and reading getpriority with errno cleared, because -1 is a legitimate nice value. Second, the caller's own nice is unchanged from what it was before the first round. The check runs in both rounds, so a restarted search is covered too. These checks depend on /proc and per-thread nice values, so they are really Linux-only. I'll probably need to confirm that the test builds only there.